Today `pic32boot-cli restore FILE.brev` writes the settings back, but nothing confirms that the device really holds what the file says. If the run is interrupted after some entries are written, the message says nothing was written, which is wrong. Users want an option to read the written entries back and compare them with the file, with a difference ending in status 1. They also want an interrupt message that says which entries were already written, and the structured result to report the file, the entries written and the outcome of the comparison.

Right now the restore command builds a DeviceStep whose run calls boot::Restore(env) and nothing more. Its interruptedText always returns texts::kInterruptedBeforeWriting. The comment there says the restore can only be interrupted at its question or while it waits for the device. That holds no longer, because the restore now stops on an interrupt between two entries as well. Once that happens, "before writing" is false and the user cannot tell how far the device got. So I need to know which entries were written. I'll pass boot::Restore a callback that pushes each boot::WrittenEntry into a local vector that the step's lambdas capture by reference. Written entries are always the first ones, so a count is enough for the message: "1" for one entry, "1–N" for more. That goes between kInterruptedRestore and kInterruptedRestoreEnd.

For the --verify flag I'll run verification inside the same step.run, right after a Done outcome. That keeps it inside the device session, the interrupt handling and the status mapping of RunDeviceStep, so I don't need a second connection and a second power-cycle prompt. I could pass the parsed file out of Restore, but it is simpler to parse the file again with boot::ParseSettingsFile(boot::ReadWholeFile(file_)). The restore has just accepted that file, so a failure here is unexpected. Even so, I'll throw boot::FileError with kCannotReadFile instead of dereferencing an empty optional. boot::VerifyRestore gets the file, the written list and a VerifyReport, and returns the outcome. That outcome decides the status, so a difference ends as a failure, status 1. If the restore did not finish, or --verify is off, I return the outcome without reading anything back.

The result object gets more fields. "file" is the absolute path, inserted before the readability check so that even a refused file is reported, the same way upload does it. "entriesWritten" holds the entry numbers, and it is filled even for a partial run, which is exactly the case where it matters. When verification ran, "verified" is true only if there is no firstDifference. A difference adds an object with entry, address, device and file, and sets context.summary to boot::DifferenceText so the line shown to a person names the mismatch.

Other things change along with this. Command::Run becomes const, so the lambda captures `this` only to read verify_ and file_, and the mutable state lives in locals. I'll override Confirms() to return true, probably so the shared driver knows this command asks a question; that matters with --yes and when several ports run at once. The header comment and the help text need to mention --verify and its exit status.

Edge cases. If the user declines the question, written stays empty and the declined message is shown as before, with entriesWritten an empty array. If the interrupt comes before the first entry, the old text still applies. If the interrupt comes during verification, all entries are already written, so the message gives the full range. I should check that this wording is still accurate for that case. If the restore fails with a device error partway through, entriesWritten still lists what got in.

Tests should cover these: a full restore with --verify against a matching device gives status 0 and verified true; a device that returns a changed value gives status 1, the difference object and the summary line; an interrupt after k entries prints the range 1–k and reports k numbers; an interrupt with a single entry prints "1"; and without --verify there is no "verified" key.